When the mining log cannot be written and the trips waiting for it cannot be kept in the pending file either, the player is told so. If Orebell is closing at that moment, the closing message says it twice: once in the earlier notice and again in the at-risk warning, which gives the exact count of trips and says Orebell will try once more. The closing message should say this only once, using the more exact at-risk wording. Outside the close, the player should still hear every problem once.

Right now `tell` handles `Problem::Unavailable` by building one text that covers two things: the log cannot be written, and the pending file cannot hold the trips either. There is a separate wording for when only the pending file fails after the log is already unavailable. That text goes into `notice_`, and `takeNotice` hands it out whole. At the close, `History::tellNotice` calls `takeNotice` first and then adds `atRisk()`. `atRisk` repeats the "not kept on disk" point with a count, so the player reads the same warning twice. Because the two points are fused into one string, I cannot drop just the part that `atRisk` covers.

So I will keep the pending-file warning apart, in its own `pendingNotice_` under the same `noticeMutex_`. `tell` then only writes the log sentence into the regular text. When the trips are kept, it adds the sentence saying where they are kept. The first time the pending file fails, guarded by `std::exchange(pendingTold_, true)`, it sets `pendingNotice_`. If the log was already unavailable, `tell` returns after that. This matches the old early return: once unavailable, the log part is never told again, and the pending part is told once. `takeNotice` joins `notice_` and `pendingNotice_` with a newline when both are present, so outside the close the player sees what they saw before, just split into two sentences. `atRisk` clears `pendingNotice_` only when it actually returns a warning, meaning some trips are waiting and `pendingKept_` is false. If everything got into the log by the close, the pending notice stays and is still told.

For this to work, `History::tellNotice` has to call `atRisk()` before `takeNotice()`. Otherwise the clear would come too late. The comment on `atRisk` in the interface should also say that, at the close, its text stands for any notice that said the same. A mutex rather than plain members is probably needed because `takeNotice` may be called from a different thread than the background check that reports problems.

A test should check these cases. At the close, with the log unavailable and the pending file failing, the message has the log sentence and the at-risk text but no "cannot be kept ... either" sentence. Outside the close, the same failure yields both sentences joined by a newline. A second `Unavailable` report produces nothing new. A pending failure that comes after the log is already unavailable is told once, on its own.